Preparing an encoder package produces weight bindings whose slices point into a host weights file, but nothing writes that file, so the package cannot be run against real weights. Preparation should optionally write that file too. It stays off by default because it holds every weight of the model.

Today `PrepareOptions` carries the thread count and the output path, and preparation runs generation, fuse, validate, placement and the rest. The weight bindings' slices, encoded by `workload::encode_weight_slice`, refer to a host weights file that no stage writes. I am adding an optional path, `weights_file`, empty by default, because the file holds every weight and most runs do not want it. The CLI sets it only when the flag is given. The write goes right after generation, since the bindings exist by then and relocation never moves weights, so nothing later changes what goes in the file. It writes atomically and runs on the same thread count as the other per-tile stages.

It needs its own stage, `Stage::WeightsFile`, reporting bytes, path and MB/s. It must guard against a zero duration and be left out of the report when no file is requested. Since its row has to come last, the stage probably belongs at the end of the enum. The header comment should say all this. Tests should cover three things. With no path, no file is written and there is no row. With a path, the bytes match the bindings' slices and the package is unchanged. A failed write fails the run under that stage.